The server does too little to protect its login path and its stored results. One address can hold as many not-yet-logged-in connections as it likes. Password checks can pile up without bound waiting for a hashing thread. Repeated wrong passwords are not slowed down. The login deadline is a long 60 seconds, and time the server itself spends checking a password counts against it. Finished games where the players stay can linger indefinitely, and a result that fails to store is probably not retried.

I want sensible default limits for all of these, tunable from the command line for tests, so that one noisy client cannot starve the others and no committed game result goes missing.

Today the server configuration caps total connections, open challenges, games per user and failed logins, and closes a connection that has not logged in within a 60-second `loginTimeout`. It has nothing per address and nothing about how many password checks may wait. It has no backoff after failures, no idle limit for finished games and no retry interval for storing results. I keep those existing limits as they are, apart from `loginTimeout`, and add the new knobs beside them, all with defaults, so the lobby and a new login queue and throttle have something to read. The new knobs are a per-address guest cap, caps on waiting logins in total and per address, a backoff made of first delay, maximum delay and failure memory, an idle time for finished games, and a result retry interval. Times stay `std::chrono::milliseconds`, like the existing fields, so the command-line `--set` parsing can treat them uniformly.

`loginTimeout` drops to 10 seconds. That is only fair if hashing time is excluded, so the comment has to say so, and the lobby must actually pause the clock while a check is queued or running. The backoff starts at the third failure, doubles up to `loginMaxDelay`, and resets after a success or after `loginFailureMemory` with no failure. I need to check how this interacts with `maxFailedLogins` and with a cap set below the first delay. Tests should pin down several things:
- the per-address guest count is released on disconnect,
- a "busy" reply comes when either waiting cap is hit,
- the delays double and then stop at the cap,
- the timeout ignores time spent hashing.